The program title that captions its own message boxes is worked out separately on each platform and kept private. On the native build it is a wide string, and on the POSIX build it is a narrow one. Other code cannot ask for the title, and the two copies can drift apart. I want one title that any part of the program can get. It should mean the same thing on both builds and come from the running program's file name.

Today each platform file has its own private AppTitle in an anonymous namespace, and each one strips folders and the extension itself. The native one works from ModuleFileName, splitting on either slash. The POSIX one reads /proc/self/exe with readlink, falls back to "wardkeep" on failure, and returns a std::string, so ShowAppMessageBox there glues narrow text to converted wide text. I plan to split this in two. Each platform supplies only the folder-free program file name, ProgramFileName, as a wide string; on POSIX the bytes go through Utf8ToWideLenient so odd names still come out. A single AppTitle, declared in the header, strips the extension. The native code already has that rule, and POSIX had the same rule, so keeping it in one place stops them drifting.

The extension rule must survive the move unchanged. The title is cut at the last dot only when that dot is past position 0, so a name like ".hidden" stays whole and a name without a dot stays as it is. The shared AppTitle still needs writing in common code, and the callers of the old native AppTitle need a look to be sure they now reach it through the header. On POSIX, ShowAppMessageBox builds the whole line as wide text and converts it once. Tests should check that the title drops the extension, that it keeps leading-dot names, and that the stderr line starts with the title followed by ": ".